When a screen-reader user scratches the ticket, the only text available is the full description of the whole ticket. Hearing every uncovered symbol again after each scratch is slow and makes it hard to notice what just appeared. After a scratch, the reader should be told only the newly uncovered symbols, any win that has just formed, and how many symbols are still covered. Win lines should always state the sum, even without the double. The top prize should be read with its amount. A fully scratched ticket with no win should say plainly that it lost.

Right now `ReadScratched` rereads every slot whose box intersects the changed rectangle and returns whether any slot differed. It does not record which slots those were. `Description` rebuilds the whole account from scratch. It lists every uncovered symbol, then counts symbols inline to find triples, then adds how many are still covered. Nothing can be said about the last scratch alone, because that information is gone once `ReadScratched` returns.

I will keep a per-slot record of the slots that turned uncovered in the latest read, and clear it at the very start of `ReadScratched`. I clear it before the early return for a missing ticket so that no stale news survives. A slot counts as fresh only when `ReadSlot` reports a difference and the slot is now uncovered, so I set it from `uncovered_[slot]`. Folding the read into the condition keeps `ReadSlot` running for every intersecting slot. The short-circuit only skips slots outside the rectangle, just as the old `if` did. Before the loop I also save the current win text. That lets the announcement mention a win only when it differs from the one already known, instead of repeating it after every later scratch.

The win counting and the "still covered" sentence are needed both in `Description` and in the new short announcement. I will pull them into two helpers rather than duplicate them. I could instead compare the old and new description strings, but that yields no clean list of fresh symbols and the text would still be long. The new announcement returns an empty string when nothing fresh appeared, so the caller can stay silent. Otherwise it lists the fresh symbols in slot order, puts the win line first if it is new, and ends with the covered count. I will also move the win line to the front of `Description`, since it matters most.

A few texts change along the way. A triple without the double now says "voitto N mk" with the sum, matching the doubled case. When nothing is covered and there is no win, the sentence becomes "Ei voittoa, arpa hävisi."; with a win it stays "Kaikki symbolit ovat esillä.". `SymbolWords` for the top symbol now gives "päävoitto" with its amount, and the comment about reading sums without grouping moves above both numeric cases. This changes every caller of `SymbolWords`, probably including `MarkerText`, so its expectations need a look. `std::count` needs `<algorithm>`.

The header still needs the fresh-slot array and the saved win text. Whatever calls `ReadScratched` in the main window probably has to pass the new announcement to the announcer, and that still needs checking. One edge case to note: if a second triple appears, the joined win text changes and both wins are read again. That is acceptable because it still tells the user about a new win. When the wins string is empty it is never announced, even if a win existed before, but the covered-count sentence still speaks.

Tests should cover several things:
- The announcement is empty after a read that uncovers nothing.
- It lists only newly uncovered symbols, in slot order.
- A triple is announced once, in the scratch that completes it, and not again on the next one.
- The doubled and plain win sums are stated.
- The top prize reads with its amount.
- The singular and plural covered counts are correct, and the losing message appears when all symbols are shown without a win.
- `Description` places the win line first.